The trace entry recorded for APP_InitAppData logs the registration ID as a plain decimal number. Registration IDs are much easier to recognise and compare against documentation and other logs when shown in hexadecimal, so this field should appear in hex in the trace output.

APP_InitAppData passes the dispatcher, size and reg_id through to fw().initAppData, wraps the result with phone::pointerTo, and then records a trace entry. That entry includes whether the dispatcher is APP_HandleEvent, the size, reg_id, the six extra UINT32 arguments and whether an app came back. reg_id goes in as a raw integer, so it is formatted the same way as size and the counters. IDs like this read poorly that way. I want to wrap reg_id in the existing hex() helper inside the record call and leave every other field alone, since size and the a–f values are counts or opaque values where decimal is fine.

hex() probably produces a different value type than a bare integer in the record's field list, so I need to check that record accepts it in this position. Any expected-trace fixtures or tests that compare the APP_InitAppData entry will need the reg_id field updated to the hex form. A test should pin down that exact formatting for a known reg_id.